The quicksort test that checks fixed-width text keys sort exactly like the same bytes held as ordinary texts only covers two-byte keys. Keys are compared a word at a time, so wider keys, spanning one or several words with a partial tail, are never tested, and neither is whether every byte position, including bytes at or above 0x80, decides the order. The test should also cover keys shorter than one word and keys several words long.

The test builds a random array of up to 80 keys of type std::array<char, 2>. Each key gets two random bytes from a small set that includes '0', '1', a space and two bytes above 0x80. It sorts these keys with QuickSortAsc and the matching QByteArray texts with rwtest::literalQuickSort<true>, then requires the companion permutations to agree. Width 2 only reaches the sub-word case. The word-at-a-time comparison, any tail after full words, and signed versus unsigned byte handling in higher positions are never exercised.

I will turn the body into a function template over N and call it for 2, 10 and 25. Width 10 spans one word plus a tail, and 25 spans several words plus a tail. SCOPED_TRACE(N) will identify the failing width. The seed stays fixed at 7 for repeatable runs. Filling every byte of a long key at random would almost always settle the order in the first byte, and the later words would go untested. So I fill each key with '0' and overwrite two random positions from the same byte set. Ties and near-ties become common, and each byte position gets its turn to decide the order. The two writes may hit the same position, which is fine. The text's length becomes qsizetype(N).

The test should pin down that the companion order matches the literal texts at every width. That holds only if every byte compares as unsigned, whatever its position in a word.